The account settings page has no way to set an account's unsubscribe link, unsubscribe address or DKIM signing options. They can only be set outside the page, and mistakes surface only when a mailout runs. These options should be editable on the page, with a read-only line showing whether the mailout would accept them.

Today the config page's property list stops at the custom headers button. The mailout job validates the account's Mailing options in checkMailing: the unsubscribe URL, the unsubscribe mail address, the DKIM domain and selector as names, and the key file loaded and judged for readability, type and strength. The page cannot show that verdict because the logic lives inside the job. I am moving that check into a shared mailing_check module. The mailout job and the page then call the same function, and the page's status text matches what the mailout would report. Copying the checks into the page would let the two drift apart.

On the page I add text items for the unsubscribe and DKIM fields and a file item for the key, keeping only its path. The file item needs a filter set as its parameter. A read-only MailCheck line is filled from mailingStatusText, both when an account is shown and whenever a field changes. A table of member pointers keeps the show and read code in field order. I trim blanks when reading the values back. The mailout window test should check that an account's Mailing options come back from the data folder unchanged and that every sent message carries the unsubscribe options.